On a fresh home, the first start writes a settings file whose stable mode may be either the plain or the low-latency variant, and the output device it picks is not pinned down. A first start should choose the plain stable mode on the first output that is a cable, so first-run behaviour is predictable.

Today the SingleInstance test for a fresh home quitting on SIGTERM checks DEVICESETUP's deviceType only for being either stableTypeName or stableLowLatencyTypeName. That tolerance hides the real question of what a first run should choose. It also says nothing about audioOutputDeviceName, so the app could land on any output and the test would still pass. What I want is one deterministic result. The first start uses the plain stable mode, and it targets the first output device that is a cable. In the simulated backend that device is SimulatedAudio::cableInputName.

To get there, the first-run selection logic, probably in the stable device manager or wherever the initial setup is written, has to prefer the plain type and pick the first cable output rather than just any default output. The test should assert both attributes exactly, with messages that explain each expectation. It should also keep the check that stableMigrated is 1. To reference the cable name it needs to include platform/SimulatedAudio.h. One thing still needs a look: whether the simulated device list reliably puts a cable output first, or whether selection must filter for cables explicitly.